Parts of the source do not match the project's formatting style. Several long error-message expressions, such as the QString(...).arg(...) chains thrown as std::runtime_error, are laid out by hand and break the column limit or the formatter's preferred wrapping. Running the formatter therefore rewrites them, which produces noise in unrelated changes and fails any formatting check. The code should be laid out the way the formatter leaves it, across all affected files, with every message text and all behaviour exactly as they are now.

In this file, protectAdvice, openTrusted and checkClientLibrary build Portuguese messages from adjacent string literals inside QString(...) and then call .arg(...). openTrusted and checkClientLibrary also call .toStdString() and throw the result. The wrapping was done by hand: the first literal sits on the same line as QString(, and the continuation lines are aligned under it. This pushes the lines past the limit or gives a layout the formatter does not produce. The same happens in the other files, with one-line ifs that throw or return, long initialisers, and chained .toUtf8().constData() calls.

I am applying the formatter's layout rather than fixing each spot by hand. A hand fix would drift again, while matching the tool keeps later changes free of whitespace churn. The main risk is changing a message by accident. Adjacent literals are joined by the compiler, so breaking a line between them, or moving the first one onto its own line after QString(, leaves the text alone. Inside each literal, the characters must stay byte-for-byte the same: the \r separators, the %1/%2/%3 placeholders and their order, and the spaces at the split points. One string in another file ends up split as "banco de " followed by "dados ...". That is ugly but correct, because the trailing space is kept. Behaviour does not change anywhere. The throws, the ::close(fd) before them and the .arg argument lists stay the same.

No new test is needed. The existing tests should pass unchanged, including the ones that match fragments such as "escrita para o grupo" or "pertence ao usuário". Those fragments have to appear in the messages exactly as before. The check that matters is that running the formatter again over the tree leaves nothing to change.